The guards that pause test-screen stepping during commands still pass and keep the test screen's active state as an int (0 and a saved old value). That state is really a yes/no, and reading it as a number is unclear and easy to misuse. All pausing code should treat it as a true/false flag, so the intent reads plainly.

Right now CScreenPause calls SetTestScreenActive(0) in its constructor, keeps the returned value in an int m_nOld, and hands it back to SetTestScreenActive in its destructor. The other pause guards, CReportPause and CTestScreenPause, and the COM-port selection path follow the same pattern. Because SetTestScreenActive's signature is moving to bool across the project, this guard has to move with it. Otherwise it keeps passing 0 and storing an int, which muddies what the value means and leaves narrowing conversions around.

So I pass false, store a bool m_bWasActive, and restore it unchanged in the destructor. The scoped pause-and-restore behaviour stays exactly the same. I am only changing the type, not dropping the guard or folding it into a shared helper. A test should pin down that when the screen is active before the guard, it is inactive inside the scope and active again afterwards. It should also check that a screen already inactive stays inactive after the guard ends.